The rule that no exception may escape into libevent or kill an event-loop thread is written out by hand in several places. The transport has a private wrapper for its libevent callbacks, separate try/catch blocks in the read and close paths, and the frame-delivery code has its own near-identical wrapper for host callbacks. The copies already disagree: the close path drops the exception text. I want one shared way to run a guarded call and log a single diagnostic line, used everywhere, with the existing messages kept as they are.

Today the transport file defines `Guarded` in an anonymous namespace. It runs a lambda, catches `std::exception` and everything else, and prints "<where> failed: <what>" through `travik::Diag`. `AcceptCb`, `FlushCb`, `WriteCb`, `ReadCb` and `EventCb` wrap their owner calls in it. On top of that, `OnRead` has its own try/catch around allocating the chunk, `evbuffer_remove` and the user read callback. On failure it drains the input buffer and prints "read callback failed". `NotifyClosed` has a bare `catch (...)` that prints "close callback failed" with no reason. The delivery code in another file has `CallHost`, which is the same pattern with the word "threw".

I want a single template next to `Diag` in the diag header, `travik::RunGuarded(what, fn)`. It prints "<what>: <e.what()>" for standard exceptions and just "<what>" otherwise. The header needs `<exception>` for that. The caller passes the complete prefix, so the existing text survives if I pass "accept failed", "flush failed", "write failed", "read failed", "event failed", "log callback threw" and "image callback threw". A separate "where" plus a fixed suffix would not work, because the two families of messages use different verbs. The close path moves to "close callback failed" and now also reports the exception's message, which is a small gain. I considered leaving `Guarded` as a thin forwarder, but then there would still be two names for one thing, so I am removing it and `CallHost` outright.

`OnRead` is the one place where this is more than a rename. It is only reached through `ReadCb`, which is already guarded, so its inner try/catch is redundant as a barrier and can go. Anything it throws then surfaces as "read failed: …" instead of "read callback failed: …". There is a behavioural difference I have to weigh. The old handler drained whatever was left in `input`. Without it, a throw from the allocation happens before `evbuffer_remove`, so the unread bytes stay in the buffer. When the user callback throws instead, the chunk has already been removed, so only bytes beyond the `INT32_MAX` clamp are left behind there. Whether leaving bytes in the buffer after an allocation failure is acceptable needs a look. That means checking how libevent re-invokes the read callback and how the receive path copes with a partial frame. If it is not acceptable, the drain has to be kept around the allocation.

`NotifyClosed` keeps its early check on `cb`, folded into the same line, so an unset close callback is still skipped. The lambdas capture by reference, which is fine because `RunGuarded` calls them synchronously.

While I am tidying, `TravikMgr::Listen` and `Connect` each repeat the same "lock `m_transportMutex`, create on first use, copy out" block for `m_server` and `m_client`. A small helper that takes the slot removes that duplication without changing the locking. The delivery file's callers need their messages updated. They probably resolve `RunGuarded` unqualified because they sit inside `travik`, which I should confirm when building. I also need to check for any other uses of `Guarded` or `CallHost`.

A test should pin the message format. A throwing `std::runtime_error` inside `RunGuarded` gives one line of "prefix: message", a non-standard throw gives just the prefix, and neither propagates. At the transport level, a read or close callback that throws should leave the loop running and the connection usable. It should also log the expected prefix. The log and image host callbacks should behave the same way.